On long tender, calculation and detail lists, the row counter that tracks where the next line of the output table goes is only 16 bits wide. Once a document grows past about 32,000 rows, the counter wraps around to a negative or small value, and later lines overwrite or misplace earlier ones. Large projects need to print correctly no matter how many rows they produce.

Today PrintIt_Ausschreibung keeps its running row in an int16_t. Wandangaben_Ausschreibung and the caller's row reference are int16_t as well. Values coming back from wider helpers are squeezed back in with static_cast<int16_t>, for example when row is set to callerRow + 1. The same narrowing appears in the sibling printers: PrintIt_Kalkulation, PrintIt_Details, the single-article and built-in-element blocks, and the sum blocks. So a large enough list silently truncates the row. Meanwhile wall, walls and count are already int32_t, and so are the row values that PrintATextKurzEinzeilig and similar functions return. The row is the odd one out.

Adding range checks at each cast would only turn silent corruption into a refusal to print. I'd rather widen the row type to int32_t throughout and drop the casts. Every function that takes the row by reference has to change together. PrintSummeAusschreibungWand is called with callerRow, so the sum helpers need the new type too, and so do the declarations in the header. Otherwise an int32_t will not bind to an int16_t& parameter, and the call does not compile. The table's caretTo and setCell probably already accept wider indices, but that still needs a look. A test should build a list whose row count crosses 32,767 and check that rows beyond it land in order after earlier content. A second check is that callerRow still advances past the sum block.